When a viewer stops reading for a while, the bus sender only keeps the first messages that fit in that viewer's queue and drops the rest. The stuck viewer then catches up to a stale position. A place also travels as several separate messages, so a viewer can end up with half of one. Wanted: a slow viewer never receives part of a place, and it always ends at the latest one. Separately, if the bus folder is moved, swapped for a symlink or opened to others after joining, nothing should be posted there any more, and the viewer should say once that it left. Refusal messages are now in Japanese.

Today the endpoint posts fixed 8-byte datagrams: a message number and a 32-bit value. When a receiver's queue is full, the send fails without blocking and the message is counted as lost. The stuck-reader test pins exactly this. The stuck socket holds the first N messages in order, N is between 0 and 300, and lost is positive. For synchronising viewers that is the wrong outcome. A place is x, y and a draw, and a receiver that was busy gets an early place, possibly with only its x, and never sees where the sender ended up.

The endpoint gains grouped posts. Several messages go in one datagram, up to kMaxGroup of them, and PostGroupToAll sends them. A datagram either arrives whole or not at all, so a receiver can never apply half a place. When a receiver is full, the endpoint holds the group and retries it from the event loop. A newer group of the same kind replaces a held one, and that is counted as superseded rather than lost. A step posted with PostToAll is a different kind and must not be replaced. The reader test checks that the one step arrives exactly once even though it sits between hundreds of superseded places. Once the backlog drains, HeldGroups must return to 0. The sender's own socket is just as full, so it too has to end at place kGroups - 1. Merely blocking the sender is not an option, because the test must not hang while posting 300 groups to a reader that does not read.

Receiving has to change to match. Sizes 0, 4, 7, 9 and 12 stay invalid. Size 16 is now a legal two-message group, so the oversize case becomes (kMaxGroup + 1) * 8 bytes, and the six counted as ignored_size stay six. A group with one unknown number is dropped whole and adds one to ignored_number, making it 3. A valid three-message group must be delivered in order before the single message with value 42. For this reason, the pump now waits for four deliveries, not just the first.

The folder checks already run in the runtime-folder code. They reject a symlink, a non-directory, another user's folder, or one with any group or other bits set. But they run only when the endpoint joins. If the folder is later renamed and recreated, replaced by a symlink, or chmod'ed to 0755, a stranger's socket can sit at the old path and receive our posts. Before posting, the endpoint has to confirm the folder is still the one it joined, probably by comparing a recorded device and inode and re-checking the mode. If it is not, the endpoint stops posting to peers, closes so that IsOpen is false, and calls the OnLeave handler exactly once with a reason naming the folder. It still has to deliver its own posts locally, so both 7 and 8 arrive. The test runs all three changes in a loop with SCOPED_TRACE and checks that the stranger's socket receives nothing.

The refusal texts in the folder code are now Japanese. The too-deep-folder test therefore looks for 長すぎる instead of "too long", and the endpoint's path-length message needs the same wording. I should still check that every Error() string in the endpoint matches.

I also need the functional header for the case table. The other test files change alongside: the sync tests gain a fixture for a window whose folder is refused, and the runtime-folder tests cover falling back to the home state folder. Those should keep passing with the same folder checks.